Today the station parameter file (PARAMETROSQTR.CDS) is loaded into cdsParametrosQtr with no check on its size or shape. A station file is one row of a few dozen fields, well under 4 KB. A damaged or odd file can be huge, or can declare far more fields or rows than any station has. The till would then try to read it and lay it out in memory before it ever reaches the dialog, and that can strain the machine. Such files should be refused up front with a clear kzt::Error, in the same way the other parameter-file failures are refused.

Right now leParametros calls cdsParametrosQtr.loadFromFile(caminho) with no limits. Then it opens the dataset, moves to the first record and reads its six fields. The only failures it reports are a file that does not load and a missing field. Nothing stops a file that is gigabytes long, or that declares thousands of fields or hundreds of thousands of rows, from being read and laid out. A real station file has one row and a few dozen fields. So the fix is to pass bounds into the load: 1 MiB, 256 fields and 100 rows. These sit far above any real file and far below anything costly. I'll write them as a kzt::PacketLimits constant next to kParameterFile. loadFromFile probably already has an overload that takes PacketLimits, so I don't need my own pre-check here. I'll still confirm the messages it raises: "is larger than 1048576 bytes", "Packet declares more than 256 fields" and "Packet holds more than 100 rows". The header comment on leParametros needs to list the new failure modes. The README section on the station parameter file should describe them too.

In the init test, ParameterFileAndSaleNumberFailuresStopBeforeTheDialog already goes through the failures that must stop before the dialog. I'll extend it with these new cases. The content field changes from a const char* to a std::string so that generated XML fits. I'll add a helper, parametrosDeForma(campos, linhas), that writes a DATAPACKET with a given number of r8 fields and empty rows. That lets each case target a single limit.

The cases are these. Using 1006 fields and 200000 rows gives text larger than 1 MiB, which should trip the byte limit. Using 257 fields and one row goes just over the field limit. Using 6 fields and 101 rows goes just over the row limit. For the byte check I also want a case where the file's size on disk is 3 GiB. I'll do that with std::filesystem::resize_file, which makes a sparse file with nothing written. This proves the file is refused by its size before any read, instead of being slurped and parsed. That needs a new tamanho member and includes for cstdint and filesystem.

One thing to watch: the size case keeps the station file that writeParameterFile generates and only grows it. The empty-string check on conteudo leaves that file alone, and resize_file then pads it. Because the error names the byte limit, the message stays easy to trace. The older cases move to the new struct layout, using an empty string and 0, and their meaning stays the same.